In the script editor, pressing Tab in a script whose existing lines are indented by 2 spaces inserts 4 spaces. That leaves the script indented inconsistently. Tab should insert one level as wide as the script already uses, and still 4 spaces when no line is indented yet.

Today the editor already follows the script's indentation in some ways. Return after an indented line copies that line's leading characters, and Tab picks tabs or spaces to match the script. What Tab does not match is the width. In a script with no indented lines it inserts 4 spaces, and it probably inserts 4 spaces in a script indented by 2 as well. The result is inconsistent nesting even though Python accepts it.

The fix is for the Tab handler to measure the width of one indentation level from the script's existing indented lines, probably the smallest nonzero run of leading spaces, and insert that many. It should fall back to 4 spaces when nothing is indented. A tab-indented script should keep getting a tab. In NewLinesAreIndentedAsTheScriptIndents I add a row named "indented by 2 spaces". The cursor is inside an empty list literal at line 0, and a later block is indented by 2 spaces. After typing Tab and "2,", the list element should carry exactly 2 spaces. I also update the comment above the test to describe the new behaviour.